The single-object operations (download, get, put, delete) print their own errors to standard output and signal only success or failure. The HTTP status and the store's reply are left in shared fields on the store object. Callers cannot decide how or whether to report an error. They cannot learn the object's ETag or the transferred size. They cannot make an upload or delete conditional on the object's current version, and they cannot run operations from several threads.

Each operation should instead return a full account of what happened and print nothing. Callers choose what to show.

Today `download` opens the temporary part file and calls `req("GET", ...)` with the file as the sink. Afterwards it reads `status` and `reply_head` from the object itself. A failed GET has already written the store's error document into the part file, so the code reloads that file with `base::load` and prints it after the head. It drops the document when it is over 65536 bytes, and it skips the report for a 404 unless `report_missing` asks for it. `get` and `put` print their own failure lines. `put` passes the sent file's time back through an out-parameter, and `del` is a bare `req`. Everything depends on per-object mutable state and on printing at the point of failure. That is why the class can only be used single-threaded and why callers cannot phrase their own messages.

I want every object operation to be `const` and to return a result by value. The result carries ok, the last status, an error text, the ETag, the size, and for put the file time in seconds and in nanoseconds. Requests go through `send`, which takes a request description and returns the `http::reply` by value. The error text for a store failure comes from `kuvet::failure`, built from the method, the key and the reply. With this layout the sink receives only a 2xx body, so the awkward re-read of the part file goes away. I could keep `req` and guard the shared fields with a lock, or make them thread-local, but that would keep the printing. Output from parallel transfers would still interleave, and callers would still be unable to suppress a message. Returning a value removes both problems.

Conditional requests fit naturally once the request has a header list. A small helper adds `If-Match` with the ETag, or `If-None-Match: *` when the object must not exist. `put` and `del` take the condition with a default of none, so existing call sites keep their current behaviour. `report_missing` disappears: the caller sees `status == 404` and decides for itself.

Some edge cases need care. If `part.close()` fails after a successful GET, that becomes the error, with strerror attached. If the GET itself failed, the store's error must not be overwritten. The size of a download comes only from a Content-Length header; without one it stays -1. A directory target and an unopenable part file both return an error without sending anything. In `put`, the check for a file that changed while it was being sent still runs only after a successful send. The size and times are filled from the pre-send stat, so a caller sees them even on failure.

Callers have to follow. `sync_run::fetch` should keep its missing-object warning for 404 and print the error text for other failures. `upload_phase` should read the time from the result and print the error itself. `store_deletions` should use `del` and test the returned status. The listing and sync code keep reporting on standard output, as the header comment will say. The HTTP layer also needs its chunk decoder to return errors as text instead of printing them, so that nothing beneath `send` writes to stdout.

Tests should pin down the following:
- A failed GET leaves the target file untouched and returns the status and error text, with nothing printed.
- A 404 is visible to the caller through the status.
- A successful GET reports the ETag and the Content-Length size.
- A put with the "must not exist" condition fails against an existing object.
- A del with a stale ETag fails.
- A write failure on close, and a file modified during upload, each produce their specific message.
- Concurrent puts from several threads each get their own correct result.